The query window works out which flange kind it shows by checking which query procedure it was given, and works out each text box's number by parsing the control's "Text<n>" name. Both are guesses that break quietly if a procedure is wrapped or a box is renamed. The series is also passed around as a bare list index. Each window's design should state its flange kind and box numbers outright, and the query and lookup paths should use a real series that can be absent.

Right now `kindOfQuery` compares the `m_query` function pointer against `runPlateQuery`, `runSlipOnQuery` and `runWeldNeckQuery`. That forces this generic widget to include all three kinds' query headers. It also means any procedure that is not one of those exact functions, say an adapter, silently gets no kind. The window then has no `ResultActions`, and `chosenRow` only ever reports "此窗口没有法兰数据". Box numbers come from `boxNumber`, which turns any name not starting with "Text" into 0. A misnamed box therefore lands in slot 0 with no complaint. The series is a `PipeSeries` index where a negative value means nothing is selected, so a list row and a series are the same integer.

My plan is to have the design carry this information. `QueryWindowDesign` gets an optional `FlangeKind`, which the constructor copies into `m_kind`. `ControlDesign` gets a box number, so text boxes are stored by that number and not by their names. This is better than keeping the pointer comparison and adding more cases, because the window then needs no knowledge of particular kinds. `QueryProcedure` changes to take an optional series, and the list row is converted to a series with `seriesAtRow`. An unselected row then becomes an empty series rather than a negative sentinel, and `chosenRow` tests it directly. `findFor` takes a pressure and a `PipeSeries` instead of two row numbers.

The box field defaults to 0, so every text box in the plate, slip-on and weld-neck designs must set its number. Each design must also set its kind. All three query procedures and their callers, including the monkey test, the keyboard test and the reading table, need the new signature, and uses of `SeriesA` become `PipeSeries::A`. Tests should check that each flange window still gets its result actions and that `box(n)` returns the right control. They should also check that an unselected series still yields "请先选择系列" and that `findFor` gives the same results as pressing "查找".